The program cannot start on its own when the mouse is plugged in or the user logs in. Users want to turn that on and off from the tray menu, with the menu showing whether it is on. A program started this way should wait in the tray rather than open its window.

This header gives the program's locations: the executable folder, the folder holding skins/ and guide/, and DefaultDataDirectory(), which is built from $XDG_DATA_HOME with a fallback to ~/.local/share. The new start-with-mouse support has to write its files under the user's configuration folder. Those files are probably systemd user units, since systemctl is queried. Nothing here yields that folder yet, so I am adding DefaultConfigHome(). It returns $XDG_CONFIG_HOME, falls back to ~/.config, and has no trailing slash. Keeping the resolution next to the data-directory logic means the environment lookup lives in one place, and the dialog does not hand-roll it.

The dialog then builds the start-with-mouse object from this folder and the program's path. It adds a checkable tray entry and, when started hidden, stays in the tray, or iconifies when no tray is available. Tests should pin down two cases for DefaultConfigHome(): when the variable is set, it is returned unchanged; when it is unset or empty, the result is ~/.config without a trailing slash.